When viewer pages are followed, the only thing reported at the end is a count of pages loaded. Users cannot see how many pictures were found, which pages failed and why, or which pages had no picture. This summary should be available both in the GUI and in batch output, including the JSON report.

Today PageFollow copies an int from GalleryFollower::PagesLoaded() when it finishes, and the view prints "Followed %1 pages." from that. Nothing keeps the per-target results once the lines are assembled. FollowedList::AddPage already receives every page's FollowResult vector alongside its targets, so the list is the natural place to total them. I'll give FollowedList a FollowSummary member, feed it in AddPage with summary.Add(results), and expose it through a const Summary() accessor. Counting inside the list rather than in the follower means anything holding the lines gets the same tally. That covers PageFollow, BatchHarvest's stderr line and the JSON "followed" object.

Callers then change. PageFollow stores the summary instead of the page count. The view shows Summary().Text(). JsonReport gains a flag that adds pages, pictures, failed, withoutPicture and failures. One edge case: AddPage pairs targets and results only up to the shorter of the two, but the summary should count all results. A test should add pages with mixed outcomes and check the counts and the failure reasons.